The agent only warns when its management-channel private key is readable by anyone but its owner, and the warning treats group and others alike. A key that every local user can read should stop start-up. If the key's mode widens while the agent runs, the next connection should be refused until it is fixed. A key readable only by its group, as with Debian's ssl-cert group, should still work but with a warning that says so. The agent should also say once, at start, when the channel is not encrypted, because today it says nothing.

Today the key check folds group and other read bits into one outcome. With mode 0640 the agent logs "mgt_tls_key … is readable by group or others (mode 0640): chmod 600 it" as a WARN at start and then carries on. From the existing unit test, a plaintext configuration with no mgt_tls_ca passes CheckTlsSettings with no warning. So an agent talking in the clear gives no sign of it. A key any local user can read is also accepted and used.

The check needs two levels. Group-readable (0640) stays a warning, worded so that a deliberate ssl-cert style setup is not treated as a mistake: "is readable by its group (mode 0640): chmod 600 it unless only trusted users belong to that group (such as ssl-cert)". Others-readable (0644, 0604) becomes an error: "is readable by others (mode 0644): chmod 600 it", followed by the 640 alternative in the unit wording. At start this surfaces through the existing "Failed to load the management channel TLS settings" FATAL path with exit status 1. I want CheckTlsSettings to own this check so the start-up path and the dial path produce the same message.

Checking only at start is not enough, because the agent reconnects and reloads files; the rotated-certificate test shows it picks up new cert and key contents between connections. So Dial has to run the same mode check each time. When it fails it returns the same error and no channel, so no connection is attempted. The controller then logs "Fail to dial: …" and keeps retrying, and it must keep the process running so that a chmod 600 lets the next attempt through. A refusal that kills the process would be the wrong trade here. Any retry logic in the controller around a failed dial probably still needs a look, to confirm it keeps looping on this error rather than giving up.

For edge cases, the key path may be a symlink, so the mode that counts is the target's; stat rather than lstat, and the unit cases cover 0400 through a link and 0644 through a link. The message should name the configured path, not the resolved one. The plaintext warning belongs in CheckTlsSettings too, since it runs once at start, and not in Dial, which runs per connection. The end-to-end test pins that the line appears exactly once across two connections.

In this end-to-end file, the rotated-certificate test's expected WARN text changes to the group wording. It also gains a check that the agent log never says "is not encrypted", since that test uses TLS. One new test covers the others-readable key end to end. A 0644 copy makes start-up fail with the FATAL line. Then chmod 600 lets the agent start against a server requiring client certificates, using a short reconnect pause via SITEAGENT_TEST_RECONNECT_PAUSE_MS. After that, chmod 644 must produce repeated dial errors. The test requires that the count of "(CN=agent-a)" connections on the management side stays fixed across at least three refused dials and that the agent stays alive. A final chmod 600 must bring new connections back. A second test checks the single plaintext warning including the port.

Counting dial errors to three before comparing connection counts matters. Sampling the connection count after the first error and comparing after the third shows that nothing connected in between, not merely that one attempt failed.